The Options menu's best-image switch is handled apart from the duplicates switch, though both flip a value in Option.ini's Icon section. Both should behave the same way: flip the stored value, report any failure to the user instead of letting it escape, and leave the menu matching the file.

Today menuUniqueClick builds a settings::ProfileFile from view_.settingsPath() before its try block. Inside the block it opens a Batch, writes Icon/Unique as the opposite of view_.settings().unique, and commits. Any std::exception thrown inside the block is shown through view_.prompts().error, and view_.formCreate() then reloads the settings. menuBestImageClick is declared on another commands class, so the two Option.ini switches live in different places. If the ProfileFile constructor can throw, which is probably possible, that error skips the prompt entirely.

Rather than copy the Unique body for BestImage, I'll move the switch here and have both clicks call one private helper that takes the key and the current value. The ProfileFile goes inside the try, so an error while opening the file is reported like a write error. formCreate still runs after a failure, which keeps the menu item in step with whatever the file holds. The old declaration and definition on the other class have to go, and the menu action probably needs rewiring to this class. The header comments change too. A test should check that each click flips only its own key and leaves the other alone. It should also check that a failing path shows the error prompt and still reloads.